The text-reading object currently does two jobs. It reads lines and tracks pending errors, and it also decides whether a listing path is acceptable and present; FileIsThere is asked of it. Callers that only need to know whether a path may be opened still have to build a reader. The listing loaders and the search have no separate place to consult for that decision. I want the rule about which paths may be reached to stand on its own, be shared by the reader, the loader and the search, and stay consistent across them. The tests, fuzzers and benchmarks should keep exercising the same behaviour.

Today each test builds a TextIo straight from a platform (a FakePlatform or SystemPlatform()). It then passes that TextIo to LoadAllFiles and SearchListing, and asks it FileIsThere. The ListingCheck tests lean on this: RefusesWhatTheProgramRefuses decides whether a path such as "missing.htm" or an over-long path counts as reachable by asking the TextIo. The search fuzzer does the same and reasons about wildcards in the last component. So the rule for what may be opened is bound up with the object that reads lines. That is the coupling I want to undo.

I'm moving path acceptance into an access policy built from the platform. TextIo is constructed over that policy rather than over the raw platform, so the reader opens files through the same rule. LoadAllFiles and SearchListing take the policy explicitly as their first argument, ahead of the TextIo. The loaders can then consult it directly instead of reaching through the reader. FileIsThere becomes a question for the policy. I could instead have left FileIsThere on TextIo and forwarded it, but then existence checks would still require a reader. Passing the policy explicitly also keeps the dependency visible at each call site.

Every caller has to follow: these search tests, the ListingCheck tests, both fuzzers, the read-back helper and the benchmarks. In the benchmarks, MeasureReadingThePage's callback now receives the policy as well. In the ListingCheck tests I'm also switching the report row fields to lowercase name, date and size. Those tests keep comparing them against the TFileObj's Name, Date and Size. Two ListingCheck tests keep building their policy and reader inside inner scopes, as they do now with the reader. Those scopes probably still matter so files are closed before CheckListing runs.

The tests should pin down that nothing observable moves. SearchListing still returns the row count: 4 for the fixed page, all.Count() on random pages, and 0 for a page without rows and for a missing path. Loading with and without a LineByLine observer still agrees with the model. PendingErrorForTesting stays 0 on the reader. The fuzzer checks on closed files and empty notes and failures should keep holding.